When the function generator in the binary plot dialog is asked for f(x) over a range where f(x) has no value, such as sqrt(x) on the default range -10 to 10, the message quotes the table's own "Error" (or "Feil") mark as if it were a number the user typed. It then explains why that number is refused. The message should instead say that f(x) has no value at that x and suggest changing X-min and X-max or f(x), in both English and Norwegian.

Today UnreadableGeneratedValue walks the generated "x y" rows. For any token that ReadStrictNumber rejects at float precision, it returns "f(x), x = <x>: <token>" followed by RefusedNumberText. That fits a real number out of range, like exp(89). But a row where f(x) has no value holds the table's mark ("Error", "Feil") in the value position. That mark then gets quoted and explained as if the user had typed a bad number, which is misleading. I want to tell the two cases apart at the point of failure. A token with no digit at all cannot be an overflowing number, so I treat it as the no-value mark. Checking with find_first_of for digits avoids hard-coding the localized mark strings. For that case I return a plain sentence naming x (tokens[0]) and what to change. Norwegian uses the \xE5 escape, split so the following "de" is not read as hex digits. Tokens that do contain digits still get the old quoted text.

The caller probably puts the illegal-number header in front of this text. The data set and the limit fields must stay unchanged. A test should pin the exact box text for both languages with sqrt(x) on blank limits and 11 points, naming x = -10. It should also check that the data and the limits are untouched, and that switching to 0 to 10 generates without a message, with the last y near 3.16228.